A quantum register today does all of its work on the calling thread: applying gates, running deferred gate groups over tiles, and reading out probabilities. On large registers this leaves the machine's other cores idle. Users want to be able to say, when they build a register, how many threads its work may use. One thread must still behave exactly as it does now.

Right now the register constructor takes the qubit count, the available-memory figure and a TileShape. When gates are deferred it makes a single TileScratch through make_tile_scratch. apply_pending hands that one scratch to run_gates. That is fine while only the calling thread ever touches tiles. The scratch's whole point, though, is that it is shared between no threads. To spread tile groups over workers, each participant needs its own buffers, and they have to be made up front so that applying gates still allocates nothing. So I am replacing scratch_ with a TileWorkspace. It holds one TileScratch per thread, with the calling thread's first, and it is sized from threads_. I pass the whole workspace down to run_gates, so run_group_tiled can hand each participant its own with of(participant). I am not allocating per run, and I am not letting threads share the one scratch.

The constructor gains a threads parameter that defaults to 1, and it treats 0 as 1. It calls prepare_pool(threads_) in the constructor body so that the worker pool starts when the register is built, not halfway through a gate. The non-deferring path switches to apply_gate_split with threads_. The header comment needs updating too. Tests should check two things. With threads of 1 and with 0, results must match the single-threaded output exactly. With several threads, both deferred and immediate gates must give the same amplitudes, on a register big enough to tile.